When cleanup of the socket session fails, the warning box blocks until the user dismisses it. Message boxes are becoming non-blocking and window-modal. Stopping sockets should still show the warning, let the caller run whatever comes next once that box closes, and return at once.

Right now StopSockets calls session.Cleanup() and, on a nonzero result, calls ui.ShowAppMessage with kCleanupWarning and an exclamation icon. It returns nothing and relies on the box blocking. The toolkit's message call now returns a handle and takes a callback that runs on close. So a caller that has work to do after the warning, such as shutting down, has no way to wait for it unless StopSockets passes that through. The plain fix is to take a std::function<void()> closed and forward it to ShowAppMessage. Then return the box's handle so the caller keeps it alive; dropping the handle probably withdraws the callback. I'll mark the result [[nodiscard]] so callers don't drop it by accident.

On a clean close I return nullptr and never call `closed`. That asymmetry has to be documented in the header, and callers probably need updating to act right away when they get null. The test should check three things. A zero cleanup result gives null, shows no message and leaves the callback uncalled. A failing result gives a non-null handle and one open box with the same text, icon and application title. The callback fires exactly once, and only after the box closes.